The driver's per-run state (settings, counters, dump names, the specs layer's search lists, prefixes and tables) lives in scattered function-local statics. A new run, or a test between cases, cannot reset it reliably. All of a run's state should be held together and owned by the driver, so each run starts clean.

Right now each accessor keeps its own static. `counters()` returns a static `run_counters`, `run_dump_names()` returns a static `dump_names`, and the specs layer keeps its search lists and tables the same way. The driver header declares the step functions, a few flags and the decoded options. The test fixture has to clear each piece by hand: the exec search paths, the current input record, single settings fields, the time report and the counters. Any piece that gets missed leaks into the next test. I'll gather everything into one record, a member of `driver`, bound in the constructor and unbound in the destructor. The existing accessors then return its members. Code with no driver, such as the tests, gets a record made on first use and a reset call that replaces all of it at once. The specs layer cannot include the driver header, so its part needs a separate binding that is set at the same moment. The header needs the include for the record. The empty `build_multilib_strings` step can go. I'll also rename the infile and linker steps to `prepare_inputs`, `compile_inputs` and `run_link_phase`.

A few edge cases need care. Unbinding should act only when the record being unbound is the bound one. Tests have to call `run()` or `fresh_run_state()` before touching the specs part so both layers see the same record. The `add_search_prefix` call in the fixture probably changes signature to a `search_priority` value, which I still need to check. The tests should pin down that a fresh run leaves no counters or settings from the previous case, and that the temporary directory stays empty.